Our JSON output is produced by two separate pieces of code that have drifted apart. The json module formats doubles and escapes strings itself, while the models module has a second, hand-tuned string escaper and its own request-body writer. Both define a function named append_json_string, in different namespaces. I want one JSON writer that every module uses for strings, numbers and object members, including request bodies. Escaping and number text must stay exactly as they are today, so existing output and wire requests do not change. This also means fixes land in one place.

Today the json value code carries its own float formatting. It pulls scientific-notation digits out of `std::to_chars` into a small `Shortest` struct with the sign, up to 24 digit characters, a length and the exponent of the first digit. `format_float_json` then picks a layout from that. With `kk` as the number of digits before the point, a value is written in fixed form when `kk > 0 && kk <= 16`, with ".0" appended for integral values. It gets a "0." prefix when `kk > -5 && kk <= 0`, and falls back to the exponent form otherwise. The same file has `append_json_string`, which escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The models enums file has a second escaper with the same escape set, driven by a 256-entry `kExtra` table. It sizes the output first, resizes once, and fast-paths strings that need no escaping. On top of that sit `put_member` and a `RequestWriter` struct with a `first` flag and a 256-byte reserve.

The problem is duplication, not a wrong result. Two escapers and two member writers can disagree the moment one of them is touched. The models header also declares a public `append_json_string` that shares its name with the json one.

I'll move all of this onto the json writer. Value's compact writer will call `append_json_double` for floats. `format_float_plain` stays here but reads its digits from the shared `shortest_digits`, using its `negative`, `exponent`, `length` and `view()` in place of the local struct. The json escaper and the models escaper both go away. I'll keep the sizing trick from the models version rather than the simpler run-copy loop, because request bodies are the hot path. The writer's string path should get that single-growth behaviour, which still needs a check when I write it. The models field helpers shrink to `string_member` calls on a `json::ObjectWriter`. The json value header will include the writer header, so callers that used `json::append_json_string` through it keep compiling.

The reader's `to_double` becomes the public `decimal_to_double`, with the same behaviour. That gives the writer side, and its tests, the same correctly rounded conversion the parser uses. A round-trip check can then go through exactly one decimal-to-double path.

Edge cases need care. Negative zero must still come out as "-0.0" in JSON and "-0" in plain form, because the sign is tracked apart from the digit "0". The thresholds at 16 leading digits and the small-magnitude cut-off have to move over unchanged. Non-finite values are another case: `to_chars` yields text without the 'e' the old parser expected, so the writer's handling of them still needs a look. `write_optional_string_field` writes null when the text is absent, so the object writer needs a null member. The order bodies omit absent texts instead, and those builders should be checked for that. Every caller that built a `RequestWriter` has to switch to the object writer, which now opens and closes the object itself. The 256-byte reserve goes with the struct.

Tests should pin the float outputs the old comment lists: "1.5", "3.0", "1e300", "1.2345678901234568e29", "0.001", "1e-7". They should add the edges around the cut-offs, such as 1e-5 against 1e-6 and values near 16 leading digits, plus negative zero in both formats. For strings they should pin each two-character escape, \u00XX for other control bytes, and bytes at or above 0x20 passed through unchanged. A full order request body should match the bytes it produces now.